When a disc is looked up on MusicBrainz, we keep only the album artist, title, year, country, release id and the track titles. Everything else the web service returns is thrown away: the full release date, the label and catalogue number, the disc number and disc count, the release group, the album artist's id, and, for each track, its own artist and its MusicBrainz identifiers. That means compilations can't be told apart and files can't be tagged the way music libraries expect. Carry all of this from each release into the album sheet, with a track artist only where it differs from the album's.

Today `MusicBrainzJson::Releases` walks the `releases` array and builds each `AlbumRelease` inline. From each release it takes the id, the joined artist credit, the title, a year cut from `date` by `yearOf`, and the country. Track titles come from `titlesOf`, which sizes a list to `trackCount` (or to the medium's track count when that is not positive) and drops each title in by its 1-based `position`. It ignores everything else, which is why compilations look like single-artist albums and why there are no identifiers to write into tags. The request also has to ask for `labels` and `release-groups` now. That is the client's job, and the client test pins the new query.

I'll turn the loop body into a `releaseOf` helper and give it two helpers of its own. `readTracks` replaces `titlesOf`. It sizes three parallel lists to the same count: titles, artists, and `AlbumTrack::MusicBrainzIds`. It keeps the existing rule of skipping positions outside 1..count, so data tracks listed apart stay out. Parallel lists indexed by position suit the way the sheet already takes titles. A list of per-track structs would read better, but it would break every existing user of `album.titles`. `readLabel` takes the first non-empty label name and the first non-empty catalogue number from `label-info`. It fills them independently, because one entry can carry a label without a number.

The track artist is stored empty when its joined credit text equals the album's. The sheet's `IsCompilation` and `AlbumArtist` count the distinct non-empty track artists, so an ordinary album has to come out with none. Only a track credited differently ("Mira feat. Théo Lune" on a Various Artists release) keeps its artist. Comparing credit text rather than artist ids means a release credited "A & B" with tracks credited the same way still counts as one artist. To set that comparison up, `album.artist` has to be set before `readTracks` runs.

For identifiers, the release id is inserted as before. The release group id and the album artist id go through `insertId`, which skips empty values, so a missing release group doesn't leave an empty entry in `ids`. The album artist id is the first credited artist's `artist.id`. For a compilation that is the Various Artists id the sheet tests for. Each track keeps the track id, the recording id and the first artist id of its own credit. The full `date` is kept alongside `year`. The disc number is the matched medium's `position`, and the disc count is the size of `media`. If `mediumOf` finds no media at all it returns an empty object, and position then reads as 0. Whoever uses it should probably treat 0 as "unknown".

While I'm in here, repeated `value(QLatin1String(...)).toString()` chains become a small `text` helper and `creditOf`. That means renaming the local `text` in `creditText` to `joined` so it doesn't shadow the helper. The error path and the order in which releases are returned stay as they are. The `AlbumSheet` key constants used here are defined in AlbumSheet's own source. I include its header, and `AlbumRelease::MusicBrainzReleaseId` stays as the key for the release id.

The test should feed in recorded responses for two cases. The first is a compilation on disc 2 of 2 with a label, a catalogue number and a full date. It should yield the Various Artists album artist id, a distinct artist for each track, and all three ids per track. The second is a single-artist album with a partial date ("1998-04"). Its tracks should have no artist of their own, and the sheet should not count it as a compilation. Both cases should check the release group id and the disc count.